Under Wine the tests skip the check that a button's whole caption fits its fixed size, because the measurement there comes out wider than Windows actually draws. The caption-fit check should measure the way Windows renders Tahoma. Then the check can run on Windows builds too instead of being switched off.

Right now CaptionFits compares the button's fontMetrics().horizontalAdvance of its text against the width of the SE_CheckBoxContents rect. Under Wine the Tahoma copy has no hinting of its own. The automatic hinting that fills in for it widens the glyphs: "Mostrar a senha" at 8 pt measures 85 pixels, while the face's own widths and its bitmaps for that size give 78. Real Windows uses the face's own hinting and lands on the narrower figure. So the tests wrapped the check in #ifndef Q_OS_WIN and blamed the offscreen platform. I don't want to loosen the comparison or add a fudge margin. Instead I copy the button's font, set PreferNoHinting on Windows only, and measure with QFontMetrics on that copy. Other platforms keep their current measurement, since their behaviour isn't in question.

With that in place, the guards come out of the filter-controls test and the SQL Server connection test, so CaptionFits runs everywhere. Their stale Wine comments go too. Some related Windows rendering issues probably surface at the same time. The wait pointer needs an outline face, because a path draws nothing from a bitmap font like MS Sans Serif. The grid highlight test should judge most of the cell's pixels, not one spot near the text, since the text's face may vary. The tests should pin that every fixed-size checkbox and button caption fits on Windows too.